The network manager test sources put the opening brace of every function definition on the same line as the signature. The newer test code, such as the ping manager tests, puts it on a line of its own, so the suite now mixes two styles. That makes side-by-side reading harder and makes formatting noise likely in future reviews. I want the network manager tests, and the other older test files written the same way, to follow the newer convention, with no change in what any test does or checks.

Right now every function definition in this test file opens its body on the signature line. That covers the free helper loginReply, the fixture hooks initTestCase, init and cleanup, the private helpers invoke and logIn, and each test slot and its _data companion, from requestBodies through noSecretInAnyLogLine. The newer ping manager test puts the brace for a function definition on its own line, and the demo-service and startup-entry tests are being moved to that style as well. This file is the largest place where the older style is left.

This is about convention, not a defect. The compiled tests do exactly what they did before. The goal is that whoever edits these files next does not have to choose between two styles, and that reviews don't fill up with brace moves unrelated to the real change. If the project's formatter configuration expects function braces on their own line, which seems likely given the new file, this brings the old files into line with it. I still need to check the configuration itself.

The scope needs care. The newer code still puts braces on the same line for classes, for example TestPingManager's declaration, and for control statements such as the switch in invoke and the for loops. So I only move the brace that opens a function definition. I leave the class declaration, the anonymous namespace, switch, if, for, and any lambda bodies as they are. Lambdas matter most here, because noSecretInAnyLogLine installs a message handler through a lambda, and inactiveLoginStoresTokenThenReportsSubscription probably connects one to record events. Wrapping those braces would go beyond the convention and make the change noisier.

I could run the formatter over the whole file. But that could also rewrap long string literals, like the raw JSON replies in loginReply, serverList and favoritesParsing, and shift continuation alignment in the _data tables. Those edits would hide the one thing this change is meant to do, and could easily touch a literal whose exact bytes matter. The raw strings hold quote-heavy JSON and the expected request bodies contain escaped newlines, so editing by hand and moving only the brace keeps every literal as it is. I do the same in the demo-service test, including its brandId and favoritesOnceSettled helpers, and in the startup-entry test. Other older test files probably need the same check.

Edge cases are few but real. A signature that already spans more than one line still gets its brace on a new line after the closing parenthesis. Functions declared inline inside a class body are not in this file's definitions, so I leave them alone. Nothing in the raw string literals may move, because a stray change inside R"(...)" would quietly change the expected request bodies in requestBodies and failures.

Verification is mostly that nothing else changes. The file must compile, and every test and data row must pass or fail exactly as before. A whitespace-insensitive comparison of the file should show no difference. If the formatter is wired into a check, running it over these files should report nothing for function-brace placement. No new test is needed, because behaviour is not touched; the existing ones pin down the contract.